Building a compact body for large files is slow. Most of that time goes into LZMA2-packing the differences stream, which runs on one thread even when that stream is several megabytes. Large difference streams should pack faster while still decoding as a single LZMA2 stream, with almost no loss in size.

Today PackStream calls Lzma2 once over the whole differences buffer, using a dictionary log capped by kStreamWindowLog. For multi-megabyte inputs this single call is the slowest step of compact construction. I plan to split streams of at least a threshold (4 MiB) into two halves and compress the second half with std::async while the first is compressed on the calling thread. Then I join them into one LZMA2 stream. I drop the first half's trailing end marker, a zero byte, and rely on the second half's first chunk resetting the dictionary, so the decoder needs no change. A second Lzma2 container or a new coder id would need decoder and format work. The dictionary reset only costs a few hundred bytes. If either half comes back empty, or the first does not end in 0, I fall back to one pass over the whole buffer.

The test needs a difference stream above the threshold. I use 5 MiB of random bytes with every 48th byte shifted. The test checks that the differences descriptor reports Coder::kLzma2, so the split stream actually wins over the other coders, and that Decode rebuilds the modified file exactly.